Decimating by 2 or more should go through an extra half-band stage after the polyphase stage, and every kernel path needs that half-band filter, in a fast form and a double-precision form. The SSE2 path, which runs on any x86 processor lacking AVX2 and FMA in both the 32-bit and 64-bit builds, has none yet. Its fast version must give bit-for-bit the same results as the scalar one, so that output does not depend on which processor runs it. The SSE2 strided FIR loop should also stop going through a temporary array on every group of four outputs.

Today the SSE2 table holds fir_fast, fir_accurate, gather_fast, gather_accurate and split8. The file's header still calls SSE2 the path of the 32-bit Windows build. That stops being true once the AVX2 and FMA kernels also build for i386, so I am updating the comment to say SSE2 serves x86 processors without AVX2 and FMA in either build. The kernel table is gaining two half-band slots between gather_accurate and split8, so sse2_table will not compile until I fill them. The accurate slot takes the shared halfband_double, which every path uses, so the accurate results are identical by construction. The fast slot needs a real SSE2 kernel.

The contract in dsp_kernels.h decides the shape of that kernel. Each output is computed alone: acc starts at zero, each pair adds g[j] times the sum o[m + j] + o[m + last - j], with last being 2 pairs − 1. Then center times e[m] is added, and the result is multiplied by norm. Scalar and SSE2 multiply and then add, never fused. So each SSE2 lane carries one output, in the same order as the scalar loop, and no horizontal sum is needed. That makes lanes bit-identical to the scalar code, which a dot-product-style split across lanes would not.

For throughput I take sixteen outputs at a time in four accumulators, so the latency of the adds is hidden behind independent chains. The coefficient is broadcast once per j and shared by all four. Register pressure matters because the file keeps to eight vector registers for i686. The four accumulators, the broadcast and two load temporaries fit. The center and scale constants are only used outside the inner loop, so the compiler can spill or reload them cheaply. After the blocks of sixteen, a loop of four handles the middle, and a final loop runs one output at a time with the scalar-lane _ss forms. That loop does exactly the same operations, so every output of every count follows the same arithmetic. All loads and stores are unaligned because e, o and y carry no alignment promise.

An edge case I want to check is pairs of zero. last = 2 * pairs - 1 would wrap in unsigned arithmetic. The inner loops would not run, but hi = o + m + last would still be formed. The plan probably guarantees at least one pair, and that needs a look in the design code. Counts below sixteen, or below four, simply fall through to the later loops.

In fir_fast, the present loop rebuilds the four input pointers each iteration from r * x_step products. It stores the vector to a stack array and scatters it with a scalar loop. Instead I set the four pointers once and advance each by 4 * x_step per group. I write each lane straight out with _mm_store_ss: lane 0 directly, lane 1 via a shuffle, lane 2 via movehl, lane 3 via a shuffle. The values and the remainder loop do not change, so results must be unchanged.

Tests should compare the SSE2 half-band output bit for bit with the scalar table across counts that hit every path: multiples of sixteen, leftovers of four, and leftovers of one to three. They should use several pair counts and a norm other than one. They should check that the accurate slot matches halfband_double exactly. They should also confirm that the strided fir_fast gives the same bits as before, with y_step and x_step above one and counts that are not multiples of four.